The message that explains why a serial port will not open is written twice, once for POSIX and once for Windows. Each copy builds the whole text, including the parts both systems word alike: "not a serial port", "refused the line settings", the bare "Other" case and the case where no reason was recorded. Those shared parts can already drift apart when one copy is edited and the other is not.

Only the parts that really differ by system should stay per system. What morvane-cli prints and what the window box shows must stay the same, word for word.

Right now this POSIX file defines `ExplainOpenError` in full in namespace `morvane`. It computes `inWindow` from `PortChoice` and builds `where` with a local `Where` helper, which appends the device path in parentheses when it differs from the port label. It then switches over every `OpenErrorKind`. For `NotSerial`, `SettingsRefused`, `Other` and `None` it writes text that matches the Windows file almost line for line. The only differences are the command-line advice for a non-serial port, the cause named for refused settings, and the fact that Windows has no device path to add. `WithOsText` is also defined privately in both files.

I want one shared `ExplainOpenError` in the common open-error file that handles the kinds every system words alike. Each platform then supplies only what differs, through a small interface in a new `open_error_text_system.h` under namespace `morvane::open_error_system`:
- `Where`, to build the port's name in the message.
- `ExplainOwnCase`, for `NoSuchDevice`, `PermissionDenied` and `Busy`.
- Two strings, `kNotSerialAdvice` and `kSettingsRefusedCause`.

I could use `#ifdef`s inside one file, but the two platform files already split the system-specific wording cleanly, and keeping that split is easier to read. Passing the differing strings in as parameters would push system knowledge onto callers, so I won't do that either. `WithOsText` is the same on both systems, so it moves to the shared file and is declared in the new header.

In this file, `Where` leaves the anonymous namespace because the shared code calls it. Its logic stays as it is. `ExplainOwnCase` takes the stream, the error, the already-built `where`, the COM number, the facts and `inWindow`. It keeps the existing wording for the kinds it owns and ends with `default: break`, because the shared dispatcher only sends it those three kinds.

In the `NoSuchDevice` branch for a bare COM number, I write `where` rather than `portLabel`. That branch only runs when `devicePath` is empty, and then `Where` returns the label anyway, so the output does not change. `kNotSerialAdvice` keeps the `--com N` / `--port /dev/tty...` advice exactly. `kSettingsRefusedCause` carries the sentence without its leading indent or trailing "; check", since the shared code adds both around it.

Other work follows from this:
- The Windows file needs the same reshaping. There `Where` simply returns the label.
- The shared file gains `ExplainOpenError` and the definition of `WithOsText`.
- The new header has to be written.
- Both platform files now include it instead of `open_error_text.h`. I should check that the build still compiles exactly one platform file on each system, and that nothing else referred to the old per-platform `ExplainOpenError`.

Tests should pin the full text of every `OpenErrorKind` on each platform, in both the CLI and the port-list form. That covers the `NotSerial` advice, the `SettingsRefused` cause and the "; check --list" or "the Com Port list" ending. It should also cover `Other` with and without OS text, and `None`. On POSIX, a test should check that a device path different from the label is appended in parentheses, and that the bare-COM-number `NoSuchDevice` message still names just the label.